The browse screen's music bar is refreshed once a second while the launcher sits idle, and every refresh redraws the bar and presents the entire frame to the display. That happens even when nothing in the bar has changed, for example when no music is playing or the texts are the same as last time. On slow or shared displays this means constant full-screen pushes from a launcher that should be quiet. The bar should repaint and present only when what it reads actually changes, and a refresh should update only the bar's area. The full frame should be recomposed only when the bar appears or disappears.

Today repaintMusicBar remembers the bar thickness, calls drawMusicBarOnly on the screen's frame, and recomposes the whole frame if the thickness changed. It then calls screen.present() unconditionally. drawMusicBarOnly hands the musicQuery_ callback straight to drawMusicStatusBar, so the query runs inside the drawing, and the display never learns what text it produced. Because of this there is nothing to compare against, and every tick draws and presents the full frame whether or not anything changed.

I want a single snapshot of the status per repaint. musicSnapshot returns musicQuery_() only when a query is set and settings_.ShowMusicStatusBar is on, and an empty MusicStatus otherwise. I'll add a private drawMusicBar that draws from that snapshot by wrapping it in a lambda for drawMusicStatusBar. It also records the shown text in musicBarShown_: musicStatusTexts' main and right joined by a newline, or an empty string when the status is inactive. The frame drawn on goes into musicBarFrame_. composeFrame and drawMusicBarOnly both go through drawMusicBar, so any full compose refreshes the record too. repaintMusicBar can then return early when the frame is the same canvas and the text is unchanged. I compare the formatted texts, not the raw MusicStatus, because the position probably moves in units finer than the display shows. Comparing texts avoids redrawing when the visible text is the same. Keeping the frame pointer matters because a different canvas has not had this bar drawn on it.

Edge cases: with an empty filtered view, repaintMusicBar now returns at once, matching drawMusicBarOnly. Before, it still presented the frame. When the thickness changes, I keep the old path: composeFrame, then a full present. Otherwise I present only musicBarLayout(...).bar for the current orientation and frame size, with 0 in the last argument as I call it. That needs a presentArea on Screen. FakeScreen gets one that records lastPresentArea and composites only that rectangle through a new clipped LayerStack::composite overload. The full present resets lastPresentArea. The real screen backends probably need presentArea as well, which I still have to check. The header comment for repaintMusicBar also needs rewording.

Tests should pin down several things. Repeated repaints with an unchanged status leave presentCount the same. A changed position that changes the visible time triggers exactly one present, with lastPresentArea equal to the bar rectangle. The bar going active or inactive triggers a full present with lastPresentArea empty. Repainting on a different frame does draw. The playingAt helper in the test makes it easy to vary the position.